The value box of a rotary slider does not read typed text by the same rule as the plugin's other number fields. Depending on the host's locale, "12,5" or text with a unit can give a different value than elsewhere, and nonsense can move the knob. Typed values should read the same everywhere, and text that is not a number should leave the value alone.

Right now `ComponentFactory::setupRotarySlider` sets the colours, rotary angles, range and reset listener, but no `valueFromTextFunction`. So the slider falls back to the framework's own text reading. That reading probably takes whatever number starts the text and ignores the rest, and it may give 0 for text that is not a number at all. Meanwhile the parameter adaptors, `MapPointParameter` and `StringConverter` now all go through `LocaleFreeText::readTypedNumber`. That rule accepts '.' or a single ',' as the decimal sign, reads exponents, and refuses grouping, hex, inf and nan. Left as it is, the slider box would be the one field that disagrees with the others.

Every rotary slider is configured in this one function, so I set the reader here rather than at each call site. I pass `true` for the unit argument because the box may show a suffix such as "st" or "%", and "-1.5 st" should still read as -1.5. When the text is refused, I return `slider.getValue()`, so the value stays put and the box shows it again. Capturing the slider by reference is fine because the function object is owned by the slider itself. A test should pin down these cases in a comma-decimal locale too: "12,5" gives 12.5, "-1.5 st" gives -1.5, and "1,234.5" and "abc" leave the value unchanged.